The board's last line is sometimes cut short at the client when the pseudo-terminal is torn down. Its final bytes can be lost because closing the master hangs the line up and discards anything the client has not read yet. That includes bytes written moments earlier that the kernel has not yet moved to the input queue. A client that reads slightly late should still receive the complete last line.

Today the destructor of PseudoTerminal polls FIONREAD on slave_ before closing. It loops only while the queued count is above zero. It gives up after two seconds overall, or when the count has not changed for 250 ms. The flaw is the `queued > 0` condition. Right after a write, the kernel may not have handed the bytes to the line's input queue yet, so FIONREAD can report zero and the loop exits at once. The master then closes and the hang-up throws away bytes that were about to arrive. A zero reading is not proof that everything has drained.

I'll keep polling while FIONREAD succeeds and treat zero as a state that has to hold. The loop ends once the queue has read zero, unchanged, for at least 200 ms. While data sits there, I'll wait up to 1000 ms without the count changing before deciding nobody is reading. The overall cap rises to three seconds so a slow but steady reader still fits. The cost is that every teardown now waits at least around 200 ms even when nothing is queued, and I accept that.

On the other side, show_board now keeps reading past its duration until the console is at a line start, or until the board is silent for 500 ms. So the last line is complete when it is written. A test should write a line to the master, close the terminal, and then read late from the slave side, expecting the whole line. A second test should check that a reader that never reads still lets teardown finish within the cap.